The test that checks show frames are identical across thread counts uses a POSIX-only call to name its temporary folder. It should build and run on any platform with a standard C++ compiler, and still get a folder name that is unlikely to clash with other runs.

The test names its scratch folder in the temp directory "kestrune-thread-count-" plus `getpid()`. That is the only reason it includes `<unistd.h>`, which probably does not exist on every toolchain we build with. I want a standard-library source of a per-run suffix instead. I prefer `std::chrono::steady_clock::now().time_since_epoch().count()` over a fixed name, because a fixed name would let two runs share or clobber a folder. I also prefer it over `std::random_device`, which would be more machinery for the same purpose. Two runs starting on the same clock tick are possible in theory, but not in practice.

The rest of the test stays as it is: it enters the generated show and compares frames drawn with 1, 2, 3 and 8 threads. With clears now queued in order alongside draws, this pixel-for-pixel comparison is exactly what should keep confirming that frames do not depend on thread count.